Several source and test files do not match the layout the project's formatter produces. Examples are an include order where gtest comes before grp.h, and long conditional initializers and call arguments wrapped by hand. Bring them into the formatter's output so a format check passes and later diffs stay free of layout noise.

In the whole_file test, the includes have gtest/gtest.h before grp.h, which breaks the alphabetical order the formatter sorts to. In AsNobody, the ternary that calls setgroups, setgid and setuid and then either runs check() or yields "cannot become nobody" is hand-wrapped with deep alignment. The formatter instead wants the whole condition on one continuation line after the assignment, with the ? and : arms indented under it. The same kind of drift shows up elsewhere: the TellUser call in ReadSettingsFile, the EXPECT_EQ vectors in the app tests, the split byte-order-mark literal, and the trailing comments in the damaged-files list.

This is layout only. The order of the setgroups, setgid and setuid calls, the short-circuit semantics, the strings and the control flow stay as they are. Moving grp.h above gtest does not change meaning, because the headers do not depend on each other. Hand-tuning each spot risks drift again, so I run the formatter over the affected files. The existing tests should pass unchanged, and the format check is what pins this down.